Photos used as the puzzle picture or the board background look jagged and shimmer when shown reduced, because they are sampled nearest-neighbour. They should be reduced by averaging so they stay clean at any grid size; the built-in logo is pixel art and should keep its hard edges. The benchmarks that compare our grid step against Qt's equivalent work still model the old nearest-neighbour scaling. They need to measure the same smooth work, or the ratios they report no longer mean anything.

In this benchmark file, BM_QtRescaleAndCopyOfTheGrid is the Qt-side reference for a grid step. It scales the picture to the new grid with Qt::FastTransformation, blits the background onto the board surface, then blits the scaled picture. The panel atlas is now built with smooth scaling for real pictures and keeps FastTransformation only for the built-in picture. So the reference should use Qt::SmoothTransformation, and its comment should describe reduction by averaging instead of nearest-neighbour sampling. Otherwise the step is being compared against cheaper work than it actually does.

Qt's smooth scaling probably shares rows out to the threads of its pool; the background benchmark's new header says this. Wall-clock or single-thread CPU time would then understate the work, so both BM_EditorGridStep and the Qt reference get MeasureProcessCPUTime next to UseManualTime. Both sides of the ratio then count the same thing. I keep the step and the reference on the same two alternating grids, so the iterations take the two directions in turn. What the benchmark should pin down is that the reference does the same smooth reduction and the same two copies as the step, measured as process CPU time on both sides. Whether MedianOfBatches's manual timing works correctly with process CPU measurement still needs a look.